The status enums, export functions and export constants mix Dutch and English names. Examples are SchrijfStatus and LeesStatus with values like Gelukt and TekstNietGeschreven, ExportStatus::BmpNietGeschreven, ExporteerBmp and ExporteerJpg, and PictureExport::JpegKwaliteit. This is hard to read next to the English code around them, and "Gelukt" means something different in each enum. These names should be in English, with success values that say what succeeded. Behaviour must not change: file names on disk, the temporary bitmap name, the JPEG quality and the Dutch reason texts all stay as they are. The tests must keep passing.

This test file drives every writer against a disk that refuses writes and against a process killed mid-save. The Writers table holds one entry per writer: a label, a byte limit, and a lambda that returns true when the writer fails in the expected way. saveReports builds an Alkmaar supplement and checks that SchrijfSupplement reports a given SchrijfStatus. The bmp and jpg entries check that ExporteerBmp and ExporteerJpg return ExportStatus::BmpNietGeschreven. everyWriterSurvivesARefusingDisk first confirms that the JPEG encoding at PictureExport::JpegKwaliteit stays under 300000 bytes. The kill test expects LeesSupplement to report LeesStatus::Gelukt afterwards.

The need comes from the headers. The export header and the supplement header are moving their statuses, functions and constants to English. ExportStatus becomes Exported, BmpNotWritten and JpgNotWritten. ExporteerBmp and ExporteerJpg become exportBmp and exportJpg. JpegKwaliteit becomes JpegQuality, and TijdelijkBestand becomes TemporaryFile. SchrijfStatus becomes WriteStatus, and LeesStatus becomes ReadStatus. This file uses all of them but TijdelijkBestand, Gelukt in ExportStatus and JpgNietGeschreven, so it won't compile until it follows. The change here is mechanical: the parameter type of saveReports, the expected values in the table, the three export calls, the quality constant, and ReadStatus::Complete in the kill test.

I could keep the old names alive through aliases so callers migrate slowly. That would leave two vocabularies in the headers indefinitely, and the point is to have one. So I rename outright and fix every caller. The other test file needs the same treatment, including its Q_DECLARE_METATYPE lines and the jpegExport expectations. Any other callers in the project still need a look. SchrijfSupplement, LeesSupplement and PrintSupplement keep their names for now, and so do the struct fields. I am not touching them here.

Picking the success values needs care. Gelukt appeared in several enums, and a blind translation would give the same word everywhere. For exports I use Exported. For reading a supplement I use Complete, which says the file was read whole. That is exactly what the kill test wants to assert after an interrupted save.

Some strings must not change, because they are data and not identifiers. These include the table labels like "met plaatje" and "jpg, bitmap te groot", the output file names uit.bmp, uit.jpg and Velinor.ini, and the temporary bitmap's value "mydummy.bmp". The same goes for the Supplementen folder name and the Dutch reason text in ExportResult. Renaming the constant TemporaryFile must leave its string untouched, or a left-over bitmap from an older run would no longer be recognised. The jpg entry's comment about that case depends on it. JpegQuality stays 99, so the 300000-byte check still holds.

No new test is needed. The existing ones already pin the behaviour. The refusing-disk table still expects the text-not-written failure at a 10-byte limit and the picture-not-written failure at 1000. Both jpg cases must still report the bitmap as not written. The kill test must still find the Delft supplement read completely and equal to one of the two saved states. If all of these pass unchanged after the rename, nothing but the names has moved.